Source files saved by many Windows editors begin with the UTF-8 byte-order mark (EF BB BF). Today the scanner reads those three bytes as invalid tokens, so such files fail to compile, whether they are the main file or an included one. The mark should be ignored at the start of a file. Line and column numbers must stay exactly as they would be without it.

Right now Open only opens the stream in text mode. ReadChar then takes each byte straight from m_File.ReadByte, so a leading EF BB BF reaches the tokenizer as three invalid characters. The fix belongs at open time, because only the very first bytes of a frame can be a mark. I will peek up to three bytes and drop them only if all three match. If they don't match, or the file ends early, the bytes already read have to come back in order, and a single pushback can't hold three. So I will keep a small per-frame lead buffer with a count and a read index, and ReadChar drains it before going back to the file. Since those bytes go through ReadChar as normal, line and column counting (including newlines among them) comes out as if nothing had been peeked. The check only runs when GetTextWidth is 1, because text decoded from UTF-16 has no such bytes to skip.

Tests should compare token positions with and without the mark, in a main file and in an include. They should also cover an empty file, a file that is only the mark, a partial mark, a mark split by newlines (checking the line numbers), a mark after the start, and two marks in a row. A parse of just the mark should end with no class, like an empty source. The header comment for Open should also say that it skips the mark.